When the expression node that should hold a designator or set expression cannot be allocated, `AddDesignator` and `AddSet` leak the object they were handed. Callers pass ownership in, so the expression should free the object on such failure, keeping memory accounting clean.

Right now `AddDesignator` and `AddSet` take a raw pointer, construct a `TscDesignatorNode` or `TscSetNode` with `new`, and then call `AddNode`. If that `new` throws, for instance on allocation failure, the incoming `TscDesignator` or `TscSetExpression` is simply dropped. Callers treat the pointer as handed off once the call is made, so nobody frees it and it leaks. The fix is to hold the argument in a `std::unique_ptr` for the span of the node construction and release it only once the node exists and has taken it over. I keep the raw-pointer signatures rather than switching them to `unique_ptr` parameters, because that would ripple through every caller. A comment should state the ownership contract.

I don't guard `AddNode` itself, since by then the node owns the object. Whether `AddNode` can throw and leak the node is a separate question that probably deserves a look. `AddVariable` sits between these two. A variable is probably owned elsewhere, but that should be confirmed. A test should inject an allocation failure during node construction and check that the designator or set is destroyed exactly once.